The receiver simulator can't yet reproduce what real serial lines and units do. It has no DLE-laden noise before packets, no frames cut short of their ETX, no data repeated after a lost ACK, and no body damage under a valid-looking checksum. Host code can't be tested against those cases until the simulator offers them as fault options.

LineFaults already answers per-packet questions such as BadChecksum(attempt), SizeLie() and Garbage(). The sessions ask them while building each try. Garbage is deliberately free of DLE, so today no noise can look like a frame start. The new faults are mostly "every K-th data packet" ones: dropped ETX, lost ACK and damaged body. They need to know, before sending, whether the packet about to go out is one of those. sentTotal_ is bumped by DataSent() only after the first write, so the upcoming packet is number sentTotal_ + 1. NextIsEvery(every) tests that against the modulus and returns false when every is 0. It has to be called after BeginData and before DataSent, which is why the sessions must evaluate it up front.

DleNoise() returns a fixed byte run, empty when dleNoise is off. It holds a DLE-led start, a stuffed DLE pair and another start, none forming a valid frame, so a host parser must resync. Tests should check that every=0 never fires, that K=3 fires on the 3rd and 6th packets, and that DleNoise is empty unless enabled.